The account test run and the real filter cycle turn an account's OAuth2 sign-in into a session login separately, so they disagree. A failed test says "Sign-in failed: …" without naming the account. A component that cannot take tokens gives a different message in each path. The test should sign in exactly as the filter cycle does, with the same failure messages.

Today OAuthLogin::prepare fetches the token outcome. It fails with "Sign-in failed for: D (cause)" on GrantRefused or Failed, and notifies the user on GrantRefused. It lets NoGrant through when IPOPSIGNIN is missing, and otherwise puts the token, or an empty one, into the component. TestRun redoes part of this. It emits "Sign-in failed: cause" without the description. TestRunWorker queries IPOPSIGNIN only when a token is present and has its own "cannot sign in with OAuth2" text. I split the outcome-to-component step out of prepare into a static function that takes the popmain, outcome and description and writes the cause into an out parameter. prepare keeps the notify, because the test run is interactive and needs no toast.

TestRun then passes the whole TokenOutcome to the worker, with a default-constructed one when there is no grant name. The worker calls the shared function and emits the cause it gets back. The default outcome needs to be NoGrant, probably the default kind, so that password accounts still return Ready without IPOPSIGNIN. Tests should pin down each kind, with and without the interface. That includes NoGrant with IPOPSIGNIN present, which now gets an empty token put into the component.